The character-cell report component cannot yet behave like the other components: a host cannot give it an owner on a form, and closing with preview on shows nothing at all. Printing also builds the whole job and sends it in one piece, so a long freight run gives no feedback and cannot be stopped. When MostrarProgresso is on, printing should show the window system's progress page by page. If the user cancels, the pages already sent should stay printed, each one whole, the rest should be dropped, and EAbort should be raised. Preview should go to the window system's preview.

Today TRDprint is a plain value class. Fechar closes the report. With OpcoesPreview.Preview set it calls a local ShowPreview that is an empty stub. Otherwise, when anything was placed, it calls Print. Print renders the whole document through WriteEscP into one string and hands it to SendToPrinter in a single call. So there is no point between pages where progress could be reported or a cancel noticed, and nothing ever reaches the user as a preview.

I want the component to be a real TComponent, with an optional AOwner and ClassName returning "TRDprint", so a host can own it like any other component. Fechar should hand the document to CurrentWindowSystem().ShowPreview. Print should open one TPrinterOutput for the target and write each page's ESC/P bytes as soon as the writer produces them. Between pages it steps the progress and checks for a cancel. A small guard class begins and ends the window system's progress only when MostrarProgresso is on, and it ends the progress even when a write throws. I considered keeping the one-shot stream and only reporting progress around it. But then a cancel could not stop the job partway, and a page could be cut in half. Writing whole pages and checking only after each one keeps every page that was sent complete.

Cancel needs care at the edges. If the user cancels right after the last page goes out, nothing remains to drop, so that must not count as a cancel. That is why the test is Cancelled() together with page + 1 < pages. The output is closed in both cases, so the pages already written reach the port or queue. Only then is EAbort raised. The empty-report rule stays as it is: Fechar only prints when HasPlacements is true, so no blank form is fed. A failed Abrir still leaves Fechar doing nothing.

Deriving from TComponent has a cost in this test file. Its FreightReport helper builds a TRDprint and returns it by value. A component with an owner is probably not copyable or movable, so that helper will likely stop compiling. I could return a unique_ptr, but that would turn every test's dot access into arrows for no reason. Instead I'll make the helper take a TRDprint& and set the freight layout in place. The layout is the title "Emissão dos Fretes", six lines per inch, the 17 cpp default pitch, 48 lines and 140 columns. Each test then declares the report and calls SetUpAsFreightLayout before its own settings. The test bodies keep their meaning.

Elsewhere, SendToPrinter gives way to TPrinterOutput, which has Write and Close. A job dropped without Close is withdrawn from a queue. The printer-port tests need a small local Send helper that opens, writes and closes. The header comment on Fechar should describe returning only when the preview closes, and the cancel behaviour.

The existing tests in this file should still pass unchanged in substance. That includes opening with the set geometry, keeping placements in order, ignoring off-page placements, the errors for operations out of order, the ESC/P output to a file port, no form fed for an empty report, and a failing port leaving the report closed. The progress and cancel behaviour needs its own tests, probably against a fake window system. Those tests should pin down that pages before the cancel are whole in the output, later pages are absent, EAbort is raised, and a cancel on the last page raises nothing.